Batch fetches such as get_spliced_seq copy the whole list of intervals into a tuple on every call, even when the list holds plain ints, so no Python code can run while it is read. We want large batch requests to avoid that copy, while a request is still read exactly as it stood when the call began.

Today convert_requests always builds a tuple with PySequence_Tuple and keeps it in a Ref holder. The copy exists because a coordinate's __index__ could change the caller's list and pull items away, and the names' views have to outlive the conversion. For an exact list of exact ints no caller code runs, so the copy is wasted work. I plan to read an exact list in place. At the first start or end that is not an exact int, I pin references to the remaining items, and I also hold every name that is read in place. Other sequences still go through a tuple. The caller then needs a small holder struct with three slots instead of the single Ref, so get_spliced_seq and the other callers change from a Ref holder to a RequestHold hold.

The edge cases are an __index__ that clears or rewrites the list partway through, and a name whose list item is dropped after its view is taken. Tests should cover a list of plain ints, a list whose later coordinate has an __index__ that mutates the list, and a tuple or other sequence input. In each case the results should match the request as given at the start of the call.